The world's header carries a step enum and an observer interface whose only use is letting tests follow what a frame did. Every stage of the update, render and reset begins with a note to the observer, and each overlay text write goes through it as well. This is scaffolding in production code, and it tests a list of labels, not what the world actually does. Tests should instead check the real calls the world makes on its managers, camera and clock. Tests that need to watch or take over scene drawing should have a real way to do so. The world's behaviour must stay as it is.

Today ZWorld keeps an observer_ pointer, set through SetObserver. A private Note(step, dt) forwards each ZWorldStep to OnStep. Update notes SoundUpdate, TextureUpdate, GameTime and so on before each stage, and Render does the same for OverlayOnly, LightPositions, FrustumPlanes, GuiClick, PickSetup and the rest. SetBoxText also reports every text write to OnText, whether or not a box with that handle exists. The update tests compare the observer's list of steps against an expected list. The pick test uses the ActorsOpaque step as a hook to draw named quads in the middle of the render.

The trouble is that the step list only records what the world says it is doing, not what it does. A step can be noted and its call skipped, or the order can drift, and the test still passes. The enum also has to track every edit to Update, Render and the reset. It is a second account of the code sitting in a public header. Removing it also means SetBoxText only calls SetText on a ZGuiTextBox found through guiManager->FindWindow.

Instead of replacing the observer with something similar, I'll use the seams the world already has. Its managers are plain public pointers that it owns and deletes, so tests can put doubles there that log each call, such as "actors.Update(0.5)" or "lights.Update(0.5)". A spy camera and a spy clock cover currentCamera->Update and the unfocused sleep. I'll add a comment on the manager pointers saying the world owns them and that tests swap in doubles. I'd rather record real calls than keep a parallel narration.

The pick test needs a way to draw at the point where the scene is drawn, and only Render can offer that. So I add a public sceneRenderList pointer, not owned and null by default. When it is set, the render draws the scene octree through it; otherwise it uses the one scene render list it has now. The render code needs this branch. The header change only declares the pointer, and its default keeps normal behaviour unchanged. Every Note call in the update, render and reset paths has to go, along with the OnText forwarding. Nothing else should include the enum afterwards, and I still need to search the project for other users of ZWorldObserver.

The tests should fix the exact call order while playing. With a camera and dt 0.5, that is sound, textures, actors, particles, player control, key toggles, camera, gui, then lights, all but sound given 0.5. They should check that the paused path runs only key toggles and the camera update and then passes 0 to the lights. The weapon aim and projectile calls run only when a weapon is present. The unfocused sleep goes through the clock. Text checks should read the actual boxes 11, 12 and 13 registered with the gui double. The render test should check drawing order through the substituted render list, and that picking still resolves the nearest named quad.